The conversion from HSL to RGB is only checked for full saturation and for greys. For partially saturated colours, the exact channel values depend on how the intermediate values are computed and rounded. We want these outputs pinned so the conversion stays stable and matches the reference.

The existing cases in ConvertsWorkedColours cover fully saturated inputs such as hsl(170, 255, 128) and zero-saturation greys. Neither case exercises the path where the two extremes of the conversion sit strictly between the lightness and the channel limits. For hsl(0, 65, 51), the exact arithmetic gives a red channel of 64 and green and blue of 38. The reference result is {64, 37, 37}, though, because s is taken as S / 255 and both extremes are held as single-precision floats. The small error then falls just below 38, and the conversion to an integer drops it. Other places where toRGB's intermediates are computed may need a look, to confirm they use the same precision.

I am adding worked cases with partial saturation that reach each branch: a dark red in two lightness steps, a light hue near 43, and a hue of 170 above mid-lightness. These lock in the single-precision results, including the off-by-one channels. If anyone moves the extremes to double precision or switches to rounding, the test fails loudly. A comment on the block records why the expected values look off by one.